When the SQLite table store file is damaged, the program starts anyway and may write new data into the broken file before anyone knows. The whole file should be checked at startup, and nothing should be written until it is known to be sound. A damaged store found during startup should end the program after a clear error box that names the file and says what to do.

Today TFcore sets only DatabaseName and LockWait on Database1. It can word an engine fault through TableFaultText, but it cannot say whether a fault means the file is damaged. The Store base now declares FaultMeansDamage and RequireSoundStore so the startup code can ask the store itself. TableFaultMeansDamage treats SQLITE_CORRUPT and SQLITE_NOTADB as damage, and only a tables::EngineError can match. I turn on Database1.CheckWholeFile so the check runs beside the start and the first commit waits for it, rather than blocking the start with a full check up front.

RequireSoundStore waits on Database1.RequireSoundFile. It rethrows any EngineError through WordedTableFault with "The program cannot start" wording and the file path. That keeps the reason and the system error that the other changes add. The caller that ends the program on damage still needs a look. Tests should cover a corrupt file that is refused before any write, a not-a-database file, and a sound file that starts normally.